When a NFS-e web service answers with a SOAP fault as the whole reply body, the reply step treats it as an ordinary reply with no messages, so the failure goes unnoticed. It should be reported as an error row "X999" carrying the fault's code and text.

Today LerRetornoXml loads ArquivoRetorno into a TVORuXmlDocument and hands the root element straight to the reader. For services whose reply is the entire SOAP body, a Fault element becomes that root. The reader finds none of the elements it expects, so the response ends up looking like a success without messages. LerRetornoComGuarda already turns a thrown exception into the "X999" row. So the cleanest fix is to throw from inside the guarded lambda when the root's LocalName is "Fault". I won't teach every ALer to recognise faults. I'll declare a RejeitarFalhaSoap helper here and define it next to the other reply helpers. It builds "code - text" from faultcode and faultstring, falling back to "999" and "Erro Desconhecido." when either is empty.

The check goes only on the root, so a Fault nested deeper is not caught here. The EL provider's FecharSessao parses its reply by hand with its own catch that writes "X999", so it needs the same call. Tests should check two things. A Fault root yields "X999" with the combined message. A fault with empty faultcode and faultstring yields the fallback text.